When a control's Validate handler cancels and focus is put back on it, the control that had just received focus loses it again. That control then runs its own Validate and LostFocus, which can show stray messages or bounce focus between controls. Only the first control's validation should run.

Today TextBox::focusOutEvent and ComboBox::validationCancelled each run Validate through forms::runEventHandler. If the handler sets cancel, they call setFocus(Qt::OtherFocusReason) on themselves. That setFocus takes focus away from the control the user was moving to, so its own focus-out runs. Nothing tells it that this is a restore rather than the user leaving, so it validates too. If its Validate also cancels, the two controls can fight over focus. Each copy of the logic only knows about itself, so the fix has to be shared.

I'll move the logic into a small Validation helper used by both controls. Validation::cancelled(Validate, widget) runs the handler and refocuses the widget on cancel. Validation::restoringFocus() reports when a focus-out comes from that restore, so the control skips both Validate and LostFocus. The flag should probably be set only for the duration of the setFocus call. I'll drop ComboBox::validationCancelled from the class and its header. A test should have two controls, TextBox and ComboBox mixed, whose Validate both cancel. Moving focus from the first should run only its handler, once. Focus should end up back on it, and the second control should get no Validate or LostFocus.